When a pull-down button's menu is open, a screen reader cannot find the menu in the window's accessibility tree. Walking up from the menu does not lead back to the window through parents that list it as a child, the way a menu-bar menu does. Readers need each open menu to sit in its window's tree so they can announce and navigate it.

Today ButtonAccessible only reports the widget children that QAccessibleWidget sees. A button's dropped menu is a top-level popup window, so it is not a Qt child of the button. Its interface's parent comes from Qt and does not lead back through the button into the window. The bounded menu interface in the container code will be taught to answer its registered owner (set with setMenuOwner) as its parent. For the tree to be consistent, the button has to claim the menu in return: childCount adds one when menuOf finds a menu, child returns the menu's interface at index equal to the widget child count, and indexOfChild maps the menu's object back to that last slot. Putting the menu last keeps existing widget-child indices stable.

Out-of-range indices return null, and a null child gives -1. MenuButton has to register its menu with setMenuOwner and return a ButtonAccessible for itself. The test should walk up from both a menu-bar menu and an open button menu. At each step it checks that up->child(up->indexOfChild(at)) equals at, until it reaches the window.